The HEIF grid builder used by the hostile-read tests cannot describe a picture whose alpha plane reuses a tile's bytes, so the check that refuses items sharing their data is never tried on that case. Its large layout is also thinner than it claims: it never writes item locations with base offsets, never keeps tile data inside the item data box, and has only one free box ahead of the item boxes. The builder should offer an alpha-sharing grid and a large layout with those forms, so the refusal tests exercise layouts that real large files use.

Today `grid` writes a grid item (ID 1) and either a single tile item or one per cell, starting at ID 2. The grid's descriptor sits in `idat` and the tiles' coded bytes sit in `mdat`. `iloc` is version 1, or version 2 with 4-byte IDs in the large form. Either way offset_size and length_size are 4 and base_offset_size is 0. Tiles use construction method 0 with absolute offsets of `dataStart` plus their extent. The large form adds only one free box of `freeBytes` with a 64-bit size. So a reader's walk over `iloc` never sees a nonzero base offset size, never sees tiles resolved through `idat`, and never has to step over more than one large box. No item outside the `dimg` references can point at a tile's bytes.

I want a new `Tiles::AlphaSharing` mode. It keeps own tiles and adds one more hidden `hvc1` item after them, at `2 + tileItems`. That item is an auxiliary image of the grid, linked by an `auxl` reference from the alpha item to item 1 and carrying an `auxC` property with the HEVC alpha URN. Its extent is a copy of the first tile's. Everything that counted `1 + tileItems` (the `iinf` entry count, the `ipma` entry count and the `iloc` item count) becomes a single `items` value. The `iloc` loop runs over `extents` instead of `tileItems`, so the alpha extent comes along without a separate branch. I append `auxC` to `ipco` unconditionally. As the fourth property it is index 4, and an unreferenced property costs nothing. The alpha's `ipma` entry associates hvcC as essential (0x81), the tile `ispe` (2) and `auxC` (4). I could have made a sharing alpha by pointing its extent at arbitrary bytes. Copying `extents[0]` keeps the overlap exact and independent of layout.

For the large form I set the second `iloc` byte to 0x40, giving a base_offset_size of 4, and write a base offset for each item. The grid's base offset is 0. Each tile gets `descriptor.size()` with construction method 1, and its extent offsets stay relative to the tile data. The tile bytes are appended to the `idat` body after the descriptor, and `mdat` is written empty. So `idat` is built only after `data` is known. In front of the existing 64-bit free box I add a plain 32-bit free box of `freeBytes`, padded to its size. The compact form keeps version 1, construction method 0 for tiles, no base offsets and `dataStart`-relative offsets.

Edge cases: in the large form `dataStart` no longer matters for tiles, but the two-pass `makeMeta` still needs it for the compact form. The 70000-byte padding must be counted into `file.size()` before `dataStart` is worked out, and it is, because it is appended first. With `SharedData` every extent starts at 0. In the large form that now means offset 0 from base `descriptor.size()` inside `idat`, which should still read as shared bytes. Whether the reader resolves construction method 1 with base offsets correctly needs a look on its side. It probably also has to follow `auxl` items, not only `dimg` ones.

The header's comments for `Tiles` and `Boxes` have to describe the new mode and the fuller large form. The refusal test should loop over `AlphaSharing` as well. A small grid such as 3 by 2 is enough there, since the point is the shared alpha bytes rather than decode time.

A test should pin down that each of `OneReferenced`, `SharedData` and `AlphaSharing`, in both box forms, is refused quickly. It should also pin down that item boxes which do not hold together (a box running past `meta`, or a body too short for its version) are refused with "HEIF item boxes cannot be read", while an empty free box inside `meta` is accepted.